At startup, Kelvane restores the preview file's text only when the previous copy crashed and the clipboard shows no text. When the clipboard keeper has hung, or the clipboard holds an image, the last text is lost or the preview gets written empty. The start should recover the text reliably in these cases.

Right now FormCreate calls recoverTextLeftByACrash only when PreviousCopyEndedAbnormally(). That function checks Memo1->ClipboardText() for emptiness and then falls back to readPreviewFile. An empty string means two things at once: "no text" and "owner never answered". So a hung keeper looks like an empty clipboard, and a healthy restart skips recovery entirely. The header has to carry the clipboard reading into recoverTextLeftByACrash. It also needs to hold a per-copy record of the last text, which is why it gets a forward-declared class and a unique_ptr member. I keep the record out of line so the header doesn't pull in its definition.

My plan is to read the clipboard once for the whole start, with a single time budget, and make the decision from its status. NoAnswer always recovers. NoText recovers only after an abnormal end. For the text itself, the record's previous text comes first and the preview file is the fallback. The reader also has to reject non-text replies. Tests should cover each status combination and confirm that the preview file is used when no record exists.